The save-permission tests only mean something when run as an ordinary user, because root may write over any file and into any folder. Today they count on ctest running the suite a second time, through runuser, as an unprivileged user. That second run has to reach the test program. When the project is built where only root can reach it, such as a clone in root's home, it cannot, and the ordinary-user checks quietly never run. The test program should cover those checks itself when run as root, and it should cover more file modes than it does now.

As things stand, the folder case in this file, AFolderWithoutWritePermissionIsRefused, skips itself when geteuid() is 0 and leaves the real check to the runuser pass. The export check for a read-only file lives in the export-faults file under the SavePermissions suite name. Its comment also relies on ctest running the suite again as an unprivileged user. Both depend on a second program being started under another user's id. That user needs search permission all the way down to the binary, and a build under root's home does not give it.

My plan is to drop privileges from inside the running test process. Under root, the test forks. The child calls setgroups(0), setgid and setuid to "nobody", runs the ordinary-user checks, and ends with _Exit, returning 1 if testing::Test::HasFailure() and 0 otherwise. The parent waits and turns the exit status into a pass or a failure. I rule out two other approaches. Keeping runuser, or exec'ing a new program, fails in exactly the unreachable-binary case. Changing ids in the parent itself would either leave root recoverable through the saved id, so the kernel does not fully hold the process to the rules, or lose root for every later test. A forked child that gives up root for good avoids both.

Several edge cases need care:
- If getpwnam("nobody") finds nothing, or finds uid 0, the test skips with a reason.
- After setuid, a geteuid() that still reads 0 counts as a failure to drop root. The child reports it with perror and exits with 2.
- The building user's TMPDIR may be out of nobody's reach, so the child sets it to /tmp before any QTemporaryDir is made.
- I flush stdio before forking so buffered output is not printed twice, and flush again before _Exit.
- _Exit, not exit, keeps the child from tearing down Qt and gtest state that belongs to the parent.
- A child killed by a signal is reported with its signal number.
- As a non-root user the test simply runs the same checks in-process.

While I am at it I want the ordinary-user checks to be a table, each row in a fresh folder:
- A 0644 file in a 0755 folder is replaced, keeps its mode, and gives no messages.
- 0444 and 0400 files are refused with the read-only text.
- A 0644 file in a 0555 folder gets the not-writable text twice, once for saving over "graph" and once for the new name "other".

For each row the test should check four things: the file's bytes change exactly when there are no messages, the mode is unchanged, "other.BMP" exists only when the folder has owner write, and the messages match. These matter because renaming a new file over an old one needs no permission on the old file. Only a program that checks permissions itself passes, and only as a user the kernel constrains. The folder is set back to 0755 afterwards so the temporary directory can clean up.

The export test moves into this file and is rewritten to drive Form1 with FakeExportDialogs and canvas::exportCanvas. It checks the export failure text built from the read-only reason, unchanged bytes, mode 0444, and that no stray file is left beside graph.pdf. It stays a plain test for root too, and also runs in the unprivileged child. Its old copy goes from the export-faults file. The header comment changes to describe the fork rather than runuser. The includes grow by canvascommands.h, fakeexportdialogs.h, pwd.h, grp.h, sys/wait.h, cstdio, cstdlib and vector. The ctest registration that reruns the suite through runuser probably needs to go as well; that still needs a look.